The sign-in form and the setup wizard each carry their own private copy of the same small widget-building helpers, such as the one that makes a label tied to a buddy widget. The copies can drift apart. The forms should share one definition so their labels behave alike.

In this file an anonymous namespace holds a LabelFor helper. It builds a QLabel from UTF-8 text and sets the given widget as its buddy. The wizard's source has a word-for-word copy of it, and there it sits next to Named, Edit and Button. Two identical copies of LabelFor is plain duplication, and it is likely to spread as more forms are added. I am moving these helpers into one shared header, formWizardWidgets.h, inside a wizard namespace. Each form then pulls in only what it uses through using-declarations. That way the call sites keep their short names and do not all need to change.

This file only needs LabelFor, so a single `using wizard::LabelFor` is enough here. The local version goes away. Explanation stays in the wizard file because only the wizard uses it. One thing to check is whether the Qt includes this file still needs are still pulled in. I also need the shared helper to keep the UTF-8 conversion and the buddy link exactly as they are now. A test should confirm that each form label still gets the right buddy, so the mnemonics keep moving focus to the right field.